When two processes share one settings file, such as the application and a demo run beside it, each change overwrites the file with only what that process holds, so keys the other process wrote are lost. Each change should keep whatever the other process wrote meanwhile and report those keys as changed. A file that another program broke should still be left untouched, and once it is deleted the next change should write the file again.

Today `setValue` and `remove` take the mutex, update `m_values` and call `save()`, which writes the whole in-memory map to the resolved target. `save()` first refuses when `m_fileUnreadable` is set and keeps a symlinked file a symlink. Nothing re-reads the disk before writing, so the last writer wins. Only `reload()` picks up outside edits, and calling it first would still leave a gap between the read and the write.

I'll route both calls through one `change(key, optional value)`. It resolves the target (I'm pulling symlink resolution into `targetPath()`) and takes an exclusive `flock` on the settings folder, retrying on EINTR and going on unlocked if the folder cannot be opened. Under that lock it merges the file as it is now, applies the single key, and saves only if something differs. I lock the folder and not a separate lock file because nothing extra should appear beside `settings.json`. The merge collects keys that arrived from disk, and `changed` is emitted for each of them, de-duplicated, after the mutex is released. Removing a key that is absent everywhere stays a successful no-op. A missing file clears `m_fileUnreadable`, so what the store holds is written out whole. An unreadable file sets it, so the save refuses. The header comment on `setValue` needs to describe this.

The test should use two stores on one path. It should check that a key written by one reaches the other with two `changed` signals. A fresh store should then see all keys. A corrupted file must make `setValue` fail and stay byte-identical. After that file is deleted, a write must succeed, and `settings.json` must be the only file left in the folder.